The Unicode map item built for the dictionary gives its codes no character types. Because the item's table is read before the font set's files, the word splitter sees those codes as unclassified and breaks words at them. That includes moved codes, which the font set never types. The item should let a caller type selected codes by the character each one stands for.

Its pictures also need to be stored so that the text view reads each row at the picture's own width.

Today BuildUnicodeMapItem fills a package with a Unicode map, an optional external-character table and the pictures, and then hands it to BuildFontPackage. None of the map's codes get a type. The item's table answers before the font set's files, so every code in the map ends up unclassified. My plan is to add a trailing defaulted parameter, a map from code to code point, after extCharTable. Existing callers keep compiling that way. For each entry inside [first, last] I take the records that tools/CharTypes.h gives for the character and store them as codeTypes and extAttrs on the package. I skip codes outside the range and characters with no types. BuildFontPackage then has to give typed codes a glyph index even when no glyph is drawn for them. The dictionary builder has to pass every nonzero point, plus moved codes resolved from their copied text: one UTF-16 unit, or a surrogate pair.

Pictures are currently stored with head type 0, in a cell of 64. The text view steps through a picture's rows by the picture's own width, so I switch them to head type 1. With type 1, a cell wider than 32 keeps each row at the picture's width. The doc comment needs to describe both behaviours. A test should check that a moved code gets the type of its copied character, that codes outside the range stay untyped, and that picture rows read back correctly.